The test map-store server can cut, throttle, mislabel or corrupt a download, but it always states the true length of the body. Tests therefore cannot check how the client copes with an answer that has no Content-Length, that never ends, or that is much larger than the file. These cases matter because a misbehaving store could fill the disk. The fault control should be able to produce all three.

Today the Fault struct holds cut, throttle, status, ignoreRange, lieRange, badMd5, replaceWith and a remaining count. The content provider is created with a fixed length taken from the file or the range. So every answer carries an honest Content-Length and ends no later than the file ends. I will add three more faults. noLength sends the body chunked, with no length. endless is also chunked, and after the file it sends zero bytes until the client goes away. padTo takes a number, declares that as Content-Length, and fills the space past the file with zeros.

padTo is an optional uint64_t accepted from 1 to 2^40, so a test can claim an enormous size without ever storing one. The other two are plain flags. All three must be in the known-parameter set and must be parsed by the same number and flag helpers. That way a bad value still gets a 400 and leaves the faults as they were.

The provider has to return zeros once the offset is past the range, and cut and throttle must still apply on top of that. I still need to decide what happens when endless is combined with padTo. Tests should cover three things: a chunked answer with no length, an endless answer that stops when the client disconnects, and padTo giving the declared length with zeros after the file.